The radar command's --target option accepts text that is not a plain decimal number, such as exponents, hex, "inf", stray signs or a second separator. It should reject these as usage errors. A long target, up to the full length the option allows, can also keep the scissor radar busy for seconds. The run needs a bounded amount of work, and the CLI should stop it with a clear message and a failing exit code instead of hanging.

Today runScissorRadar has no limit. Walking the numerator does one long division per cycle and then additions per candidate, and the cost grows with the number of digits and cycles. A target with thousands of decimals asks for thousands of cycles at thousands of digits. I want to count the work in limb operations rather than wall time, because a count stays deterministic and a test can pin it. RadarMath will carry a RadarWork counter. errorOf charges linear work. Each long division is charged as schoolbook would cost it. The candidate loop charges its additions and breaks when the allowance is exhausted. The result reports stoppedByWorkLimit, and the allowance is an optional trailing argument so existing callers keep the default. The denominator walk probably needs the same charging, so it still needs a look. Stopping between walks keeps the steps already recorded identical to those of an unlimited run.

For input I need isPlainDecimalText. It allows one optional leading sign, digits, and at most one '.' or ','. Spaces and tabs may sit anywhere. There must be at least one digit, so ".", "-", "" and blanks fail. "5-00000000", "1e18", "0x10", "1_000" and non-ASCII fail. The CLI adds it as a validator. Tests should pin that table of accepted and rejected texts. They should also pin that a run of 80 cycles with divisor 10 produces 272 steps uncut, while an allowance of 20000 stops it early with the same prefix of numerators.